The POSIX and Windows network ports each carry their own copy of the connection logic: resolving a host name on a separate thread under a deadline, stopping when the user interrupts, walking the addresses, and keeping the most telling failure when all of them fail. The two copies can drift apart, and none of it can be tested without a real network and resolver. The connection behaviour should be written once for both systems and covered by unit tests: the failure diagnosis, how a time-out stops further attempts, the peer text for IPv4 and IPv6, and lookups that end at the deadline or on an interrupt.

Today each system's file has its own `resolve`. It tries the host as a literal with `AI_NUMERICHOST` first. If that fails, it runs `getaddrinfo` on a thread of its own, shares the state with it through a `Lookup` held by a `shared_ptr`, and waits in `LOOKUP_SLICE` steps of 50 ms so that `interrupted()` can end the wait. Each file also has its own `weight` ranking Refused above TimedOut above Closed above Other, and its own `Address` struct; only the type of the length differs between them. Nearly all of this is the same code twice, and it is bound to the real resolver and real sockets, so nothing tests how a connection attempt decides what went wrong.

I want the shared part in one place, behind a small description of the system. That description holds a lookup function taking host, service and a literal flag, a function that turns an address back into numeric host and service text, and the system's codes for "timed out" and "no address". Each platform file then keeps only what is really its own: a plain `lookup` around `getaddrinfo` that fills addresses through `keep_address`, how to map its error codes, and on Windows the cast back to a native `sockaddr`. POSIX treats `EAI_SYSTEM` as an errno fault and everything else as UnknownHost with ENXIO. Winsock folds any Other into UnknownHost. The socket itself becomes a base class, `SystemSocket`. Its `connect` does the literal-then-threaded lookup, the deadline and interrupt waiting, the walk over the addresses and the weighting. The hooks `prepare` and `try_address`, plus the I/O calls, are left to each platform. I prefer this to keeping two files and writing a test for each, because the behaviour I care about lives in the shared part and can be tested without any network.

The edge cases to keep exactly as they are: when several failures have equal weight the first one is kept, so Unreachable against Unreachable keeps the first code. Unreachable and UnknownHost weigh nothing. A TimedOut that arrives after the deadline must stop the walk, because later addresses have no time left. A name the resolver answers with no addresses becomes UnknownHost with the system's no-address code and the text "the name has no address". A lookup still running at the deadline becomes TimedOut with the system's time-out code and "the host name did not resolve in time". One ended by an interrupt gets "the lookup of the host name was interrupted". The peer text wraps IPv6 in brackets.

For the tests I script the system. A literal single digit N yields N IPv4 addresses, with the index stored as the family so the numeric function can print 10.0.0.N. "v6" yields one IPv6 address. Any other name goes through the threaded path: "slow" sleeps 500 ms and then answers, "none" answers empty, and anything else fails with a distinct code and text so I can check that the resolver's own fault comes through unchanged. The codes 110 and 6 stand in for the system codes, so I can check they are the ones used. A `ScriptedSocket` overrides `try_address` to hand out one fault per address and counts the attempts, which shows where the walk stopped.

One table of cases pins down the weighting, including first-of-equals and stopping at the first success on the second of three addresses. Another case uses a deadline of now, where a TimedOut on the first address must end the walk after one try. The lookup test runs "slow" three ways: with a 50 ms deadline, with an interrupt raised by `serial_interrupt` before the call, and with a 5 s deadline that connects to 10.0.0.1:4001. I clear the interrupt after each case so it cannot leak into later ones.

The existing NetworkPort test for a refused connection should still pass through the new path. The includes in both platform files shrink, since `SerialLine.h`, `Socket.h` and the threading headers move to the shared code. I still need to check that `NetPort` and any other user of these sockets builds against the new base class.